The settings dialog model and the startup code read and write stored settings through a global store, and each setting is picked out by a bare name string such as "StiftBreite". A typo in a name is not caught when the code is built. Which stored settings a model touches is also hidden, so tests cannot say which store they use. I want the model and the startup steps to be handed the settings store they work on. Settings should be named by typed keys that tell an integer setting from a string setting. The dialog tests should check stored values through that same store.

Today SettingsDialogModel reaches for SettingsStore's static functions. It writes a colour row with Schreib_String_in_Registry, taking the name from a const char* in the ColourRows table and passing it through QString::fromLatin1. It writes the switches through a helper that wraps Schreib_Integer_in_Registry, and the same goes for the line width. The startup helpers Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege, ReadFoldersAndColours, StartupDecision and PruefeWelcheBrowserInstalliert also run against that global. So the tests set up the store implicitly and check it with Lies_String_aus_Registry and Lies_Integer_aus_Registry on raw names. Nothing ties "PulsKurvenFarbe" to being a string setting, and nothing stops a test from reading an integer setting with the string reader.

The root cause is that the store is an ambient global and keys are untyped. I will have the model take a Settings& in both constructors and keep it as m_settings. The delegating constructor passes that same reference on to PruefeWelcheBrowserInstalliert(settings), so browser detection reads from the store the dialog writes to. Keys become StringSetting and IntegerSetting values under a setting namespace. The ColourRowInfo table holds setting::SystolischKurvenFarbe and the others instead of char pointers, and storeSwitch takes an IntegerSetting. The old storedOn helper goes away with the rewrite; I still need to look at whether anything in the model depended on it. I prefer this to keeping the statics and only wrapping the names in constants. Constants alone would not make stores injectable, and they would not let the type of key pick the integer or string write.

In the tests, every SettingsDialogModel construction gains test::storedSettings() as its second argument. The fixture's startup calls take it first. Reads become storedSettings().text(key), and writes become set(key, value). ColourCase.setting turns into a StringSetting and SwitchCase.setting into an IntegerSetting, so the parameterised suites are typed too.

One edge case needs care: the tests that check valueType for StiftBreite must still see Type::Integer after the model writes it. StiftBreite is an integer setting, but valueType is asked through StringSetting("StiftBreite"). That works if the query only looks at the name. It proves that the stored type comes from the write path and not from the key handed to the query. The line width tests must keep their meaning. A stored 9 shows as 7 and writes 7 back with one redraw. A stored 5 that is already in use shows as 5 with no redraw. The cancelled colour dialog still stores the old colour, 16512 for weight. The browser test still leaves "standard" stored for symbols that were not detected and stores "firefox" on the detected one.

Beyond this test file, the dialog widget tests need the same constructor and read changes. The startup tests read SettingDefault's key through nameText() and call StartupDecision with the store. The model source loses its SettingsStore include. Any production caller that builds a SettingsDialogModel or calls these startup functions needs to pass the real store, and I still have to find those callers.

The tests should pin down several points. Each colour row stores decimal BGR text as a string type, and every row except the data values redraws. Each switch stores 1 or 0 as an integer with no redraw. The template reload is ordered before the redraw on a width change. All of this must be observed through the injected store, so a model that still wrote to a global would fail. The startup tests should also check that writes through a read-only view are refused: a debug build dies with "read-only view", and a release build returns false.